The delivery-list print form repeats work already done by its sibling print forms. Its line query, joining sell with food_info by delivery number, is a copy of a query that probably exists elsewhere. It also fills in the sheet's title, labels, rows per page and frame height by hand. Those copies drift apart over time. The form should share the common pieces and keep its printed output unchanged.

Right now printdb4's constructor passes PrintForm a full SQL string. It selects food_id, food_name, quantity twice, unit, price, quantity*price and an empty literal from sell left-joined to food_info, filtered by sell_no and ordered by id. sheet() then builds a blank print::Sheet and sets title, partyLabel and issuerLabel itself. It also copies m_rowsPerPage and m_extent into rows and extent. Every print form probably does that same copy, so I'm giving PrintForm a protected jobSheet(title, partyLabel, issuerLabel). It returns a sheet with the three texts and this job's rows and extent already set, and printdb4 keeps only its own columns, serial, halves, gap and signatures. For the query, printdb1.h already offers delivery_lines_query, which takes the text of the last column. I'll include that header and pass the literal '' so the generated SQL selects what it selects today. I'll still check that its column order and ORDER BY match exactly, because noteLine reads columns by position.

I'd rather reuse printdb1's helper than write a new query function, since it already has the right shape. The serial, halves, halfGap and signature settings stay where they are. A test should print a known note through printdb4 before and after this change and compare the line texts, page count and the rows/extent on the sheet. That would catch a mismatched column or a missing rows value.